The window probe helper can only report a window's details or ask it to close. That leaves checks about how the dock stacks against other programs' windows with no way to observe the result. I want the probe to say where the first window with one title lies in the z-order relative to the first window with another title: above, below, or neither. It should also say whether that first window is topmost, and it should report the title of the current foreground window. Both answers need to come back as simple text that a check can read.

Today wmain accepts exactly two arguments after the program name, a command and a title. With any other count it prints "usage: window_probe info|close TITLE" and returns 2. The helper windows_titled already collects every window carrying a given title. The new checks in the other file are about hiding and about the dock's layer. They start a separate process that shows an "other program" window in the foreground, so they need an outside observer that can read stacking order and foreground state.

I'll handle the new forms before the argc != 3 guard. "foreground" takes argc == 2, and "order A B" takes argc == 4. That way the existing info/close path stays untouched apart from a longer usage text. To find the order, I walk GW_HWNDNEXT down from each window. Whichever walk reaches the other window shows which one is above. If neither walk reaches the other, the answer is "none". I use the first match from windows_titled for each title, which is consistent with what info and close already do. When either title has no window, the probe prints order=none and nothing else. A missing foreground window prints an empty title. Topmost status comes from WS_EX_TOPMOST in GWL_EXSTYLE on window A.

All output follows the existing key=value style on stdout with exit code 0, so callers parse it the same way they parse the other commands. A test should confirm the following. A topmost dock reports order=above and topmost=1 against an ordinary other-program window. Missing titles report order=none. The foreground command names the window that took focus.